The helper that waits for a data logger to finish a number of passes is defined privately in this one test file. Other logger window tests need the same wait. It should be available from the shared logger test support with the same behaviour, so the tests do not each keep a copy.

In this file, WaitForPasses sits in the anonymous namespace. It polls logger.Passes() every millisecond until the count reaches n, and it returns false once a limit passes first. The default limit is thirty seconds. Other logger tests probably want the same loop. Copying it into each of them would let the copies drift, so I'm moving it into testing_support next to StopLogger. The header gets a declaration with the thirty-second default. The support source gets the body, using steady_clock and this_thread, so it needs <thread>.

This file then pulls the helper in with a using-declaration like the other testing_support names, and drops its local copy. It keeps its own Clock alias, which is harmless if nothing else uses it, though that is worth checking. Callers must still get the same result: false on timeout, true once n passes are done. I also need to confirm that no local WaitForPasses remains to clash with the using-declaration.